The null sink is now meant to stay loaded for the whole broadcast run, not for each session. The run has to be able to tag its sinks with its own mark, so the sinks can be picked out later in the server's list. It also has to unload a sink it knows only by name and module number, including on the event loop. Right now a load accepts no extra sink properties, and an unload needs the handle object. The pactl output that the program reads (error text, sink lists) depends on the user's locale, so that output should be in a fixed form.

At present the only way to unload a sink is through a `NullSink` handle. The private noexcept `unload()` runs `pactl unload-module` synchronously from the destructor. A public `unload(loop, done)` starts the same command on the event loop, spends the handle, and logs the outcome through `report_unload`. The async `load_null_sink` hands its caller a finished `NullSink`. Neither load accepts anything beyond the name and channel count, and every pactl runs with whatever environment the process has.

That layout does not fit a sink that outlives sessions and must be recognised later. Whatever keeps the sink for the run probably tracks it by module index and may find sinks again in `pactl list sinks`, including ones no handle was ever made for. Unloading therefore has to work from a name and a module number. I'll make both the synchronous and the loop-driven unload free functions taking `std::string_view name` and `std::uint32_t module`. `NullSink::unload()` becomes a thin wrapper that calls the synchronous one only when `std::exchange(loaded_, false)` says the handle was live. The `unload_args` helper drops its tie to `module_id_` and moves into an anonymous namespace. The async unload's lambda copies the name into a `std::string` and moves `done` in, because the view must not dangle once the command is running. `report_unload` takes a view so both forms can share it.

For loading, I'll add a `properties` list that goes to `null_sink_args`, so the run's mark sits beside the description. The synchronous form keeps returning a `NullSink`, with an empty default for the list. The async form now hands back only the module index. Wrapping it in a handle there would unload the sink whenever that handle dies, and that is exactly the lifetime the keeper wants to control itself. The cost is that an index delivered to `done` is the caller's to unload. A caller that drops it leaks a module, so the header has to say so. To make this work I'll split `loaded_sink` into `loaded_module`, which returns the id, and build the `NullSink` only in the synchronous path. The "running pactl load-module" context becomes `not_run`. When the async command cannot start, `done` gets `not_run` of the start error directly instead of going back through `finish`. The message stays the same.

On the locale: the load and unload failure text is stderr that we trim and show, and the sink list and events will be parsed. I'll define a shared environment setting of `LC_ALL=C` in the header and pass it everywhere. Synchronous runs go through `run_captured(kPactl, args, process::kCommandTimeout, kPactlEnv)`. Naming the timeout explicitly is probably needed only because the environment argument comes after it. Async runs get a `process::CommandOptions` with `env` set. I still need to check that `Command::start` adds this setting to the inherited environment rather than replacing it. If it replaced it, pactl would lose the variables it needs to find the server.

Other code has to follow. The run world is meant to hold the sink for the whole run, so any caller of the removed member `unload(loop, done)`, and the callers of the async load that expected a `NullSink`, need to move to the new shapes. The header's doc comments have to describe the properties, the index-returning async load and the free unloads. The comment in the noexcept unload's catch no longer refers to a destructor alone.

The stack test against a real server should load each awkward name with the run's mark as properties. It should then check that the name and description come back intact and that the JACK monitor ports exist. Finally, under the same fixed locale, it should check that `pactl list sinks` reports the name, the module and the whole mark. A further check should unload by name and module, without a handle, on a loop and confirm `done` fires once.